In the valve dialog (frmKventil), a number that the input box refuses when the user leaves it is rejected silently: the box just shows its old value again. The user should be told why, in the dialog's message line, just as the other forms now tell them.

Eingabefeld now checks its text when the user leaves the box. If the text is not a valid number, it puts back the value held from before, writes that value's text into the box and emits abgelehnt with a reason. Each form has to show that reason somewhere. This dialog already has lblMeld, a word-wrapping message label sitting under the input fields. So the simplest wiring is to connect abgelehnt from txtKvs, txtRho0, txtDp0 and every box in the txtMkv collection straight to lblMeld's setText. frmBenutz does the same thing. frmGrundlagen needs a workaround in its help line only because it has no message label, and that is not needed here.

One open question is whether the next recalculation of the message line overwrites the reason at once. If the form's own leave handler rewrites lblMeld after the signal fires, the reason would only flash. How that ordering works in frmKventil still needs a look. A test should type an invalid entry such as "1e" into txtKvs and into one of the txtMkv boxes, leave the box, and then check three things: the old value is back, the message line holds the reason, and a valid entry shows no such reason.